The main window's File menu has no list of recently used documents. The program does not remember what was opened in earlier sessions, so every file has to be found again through the Open dialog. Without a document named on the command line, startup also opens nothing. Wanted: recently opened files appear in the File menu after Print, numbered, with the last used file at the bottom. Clicking one opens it. Files that no longer exist are dropped. The list is stored with the run options between sessions. When the command line gives no existing document, the most recent file is opened at start.

Today the form builds its menus from the command table and keeps language choices in the run options store. Nothing tracks recent documents. A RecentFiles class probably already handles ordering, the existence check through DiskProbe, captions and persistence. The form only has to load, save and show the list. Loading returns the newest existing entry. If the pending document from the command line does not exist on disk, I set that entry as the pending document instead. So RunMainWindow has to call LoadRecentFiles after SetPendingDocument. The IniSettingsStore must be created before Run rather than after it, so the same store also serves SaveRecentFiles at exit.

For the menu, I could have put fixed slots into the command table. But the number of entries changes, so I generate the parts at runtime and keep every created TMenuItem and TAction in recentParts_. On each rebuild I delete those parts and clear the byId_ entries from kRecentFileIdFirst through kRecentFileIdLast, so stale ids stop dispatching. If the list reports no separator, no new parts are added. Otherwise I find the item whose action is FilePrint, insert a separator after it, and add one action per caption. Each action borrows FileOpen's category and image index, takes the full path as its hint, and captures the path by value for OpenDocument. That copy matters because the entries may change later. Add and Remove rebuild the menu; Remove does so only if something was actually removed.

A test should check several things. The menu order is oldest first, even though storage keeps newest first. A missing file is dropped from both the menu and the store. The pending document takes the newest existing entry. WM_RUN_COMMAND reaches the first recent id and fails for an id with no entry. Adding past the limit keeps five entries. Save and reload round-trip the list. Removing every entry empties the menu again, separator included. Paths with non-ASCII characters should be covered too.